The page control's tab row can't be driven the way code ported from Windows expects. Callers can't fix every tab to one width, and they can't scroll the row so that a later tab comes first. They also get no answers to the platform's tab-control messages. Code that sizes, counts or hit-tests tabs through those messages needs this so that it behaves as it did natively.

TabRect currently walks the pages up to pageIndex. It skips those whose tab is hidden, sizes each visible tab from its caption using the style's tab metrics, and returns the rectangle once it reaches the wanted index. Nothing else can get at the whole row. There is no fixed width, and the row always starts at kTabsLeft. The platform's tab control holds only the visible tabs, so its messages index tabs by visible position, not by page index. I'm adding a TabWidth field where 0 keeps the caption-based sizing, and an FFirstTab scroll offset.

I'll factor the layout into VisibleTabRects, which builds every visible tab's rectangle once. When scrolled, it shifts the row left by the Left of the first shown tab, clamping that index to the last tab, so tabs scrolled out end left of the control. TabRect then maps a page index to its visible index into that vector. VisibleIndexOf and VisiblePage translate between pages and visible positions for a Dispatch override that answers the tab messages. Tests should check fixed widths, rectangles with hidden tabs skipped, the scroll shift, and message indices counted among visible tabs only.